Several edge tables are sized from half the face-node entry count, which assumes every edge is shared by two faces. On meshes with boundary edges there are more distinct edges than that. Triangulation, split-diagonal dropping and dihedral angles should size edge tables correctly for any mesh the library accepts.

Today `Triangulate`, `DropSplitDiagonals` and `Library::edgeDihedral` each build an `EdgeTable` sized as `mesh.elem.size() / 2`. `Triangulate` adds the triangle count on top to leave room for diagonals. Halving is exact only when every edge belongs to exactly two faces. An open mesh has boundary edges that appear once, so the real distinct-edge count is higher. The dihedral code's own comment asks for room for every distinct edge, and the formula does not give that. How `EdgeTable` reacts when it runs past its hint still needs a look. It probably degrades or fails rather than staying correct.

I will move the count into one `Mesh` method, `closedEdgeCount()`, and call it from all three sites. That way the rule is defined once and not re-derived at each call. Patching each site with a different bound would drift again. The exact definition still needs care, in particular what it returns for boundary edges and non-manifold edges. Tests should use an open mesh, such as a single quad or a strip. They should check that every distinct edge lands in the table, that triangulation diagonals are still recorded, and that dihedral results cover all interior edges.